The fast-line series caches a Y-extremes index over its X and Y values. That cache goes stale whenever the values are refilled by a path that bypasses the series' own add, delete, swap and change hooks, such as an Assign, a data source or a sort, and the point count comes out the same. The index then reads wrong data, or reads through spans into storage that has since moved. The cache should be rebuilt whenever the underlying values or their storage change, whatever path made the change.

Today TFastLineSeries bumps pointsVersion_ through PointsChanged() only in its overrides of AddPointXY, Delete, SwapValueIndex, ValueChanged and ClearValues. Extremes() rebuilds when that version or PointCount() differs. Any refill that skips those overrides and keeps the count equal leaves FastLineYExtremes pointing at spans of the old vectors. The value list already keeps a modified_ flag, but that flag is a statistics cache the list clears for itself. Outside readers can't key on it. So I'm putting a monotonic revision counter on TChartValueList and exposing it as Revision(). The series then keys its cache on the X and Y revisions, and the per-override hooks can go.

Every mutator needs to bump the counter: the in-order Add fast path, AddOutOfOrder, InsertChartValue, SetValue (only when the value really differs), Delete, ClearValues, FillSequence and Exchange. Reserve and ShrinkToFit must bump it as well. They leave the values alone, but they can reallocate, and the index reads through spans. I still need to check any other write path into values_, such as sorting or assignment, and make sure it moves the revision. Tests should pin down two things. After a same-count refill through Assign, Extremes() reflects the new data. After a Reserve that grows capacity, it rebuilds.